Every room in the sample tour has the same plain plaster ceiling, and no room's photos are whole spheres. So a spherical viewer never gets to show anything overhead. The foyer should get a painted sky and the map room a star chart. Both should have their panoramas marked as full spheres, so the sample shows off looking up.

Right now foyer() and mapRoom() set walls, accent, floor, stripePitch and points, and nothing about the ceiling or projection. Through the new member defaults in RoomPlan, ceiling falls back to Ceiling::Plain and sphere to false. Since ceilingSeen only paints for Sky and Stars, both rooms render plaster overhead. The cure is data only: set r.ceiling = Ceiling::Sky and r.sphere = true in the foyer, and Ceiling::Stars with sphere in the map room. I keep the other rooms on the defaults rather than giving every builder explicit fields, so the painted rooms stand out.

The sky oval shrinks each half-span by 0.6, so a room too narrow for that would break it. That needs a check against the foyer's bounds. The sphere flag probably drives view = "sphere" in the written files, and that still needs a look. A test should pin that these two rooms emit sphere views and that a rendered upward pixel differs from plaster.